The EA statement screen only appears to generate statements. Today, generating for the ticked employees rewrites the employee list into a condition and stores it, but no amounts, category, reliefs or tax-borne flag are ever computed or written to the statements. Generation should fill in the ticked employees' statements for the year and the launcher's tax area. It should be all or nothing, so that a failure leaves every statement unchanged.

At present GenerateEARecord returns early on a blank list. Otherwise it turns the quoted employee numbers into " AND Employee.Employee_No IN (...)" and keeps that in LastGenerated, which only tests read. Form_Load adds the Company_Pay_Tax columns inline and swallows the DbError when they already exist. The real computation is missing. I plan to move it into a separate generation unit (EaGeneration) and keep declarations here for GenerateEARecord, AddField, RunUpdateExemption and cmdProcess_Click. LastGenerated goes away, and the launcher tests check stored statement columns such as Name_Provident_Fund = 'KWSP' instead. AddField takes over the silent column step from Form_Load.

The edge cases matter. A blank or whitespace-only list must write nothing and leave the string untouched. Only listed and ticked employees get computed, and no statement is ever created. The tax-borne flag is stored as "2" only for exactly "No", and as "1" for anything else. If any update fails, the writes must roll back and the caller's transaction state must stay intact. When a transaction is already open, the writes join it. Tests should pin down all of these, including that a failure throws DbError and leaves no transaction open.